Exporting a large sheet to an xlsx file is slower than it should be. Every cell that is written pays for a hash lookup and insert, even though exports always write cells in order and never write one twice. Saving then allocates a fresh UTF-8 byte array for every text cell and looks up the writer's format for every cell, even when a long run of cells shares one format. The wanted outcome is the same cells, values, formats and file contents, produced with less work per cell on both the write and save paths.

Right now SpreadsheetSheet::Put builds the cell key and does a constFind on m_index. If the key is new, it inserts the position into the hash and appends to m_cells. If the key exists, it overwrites that entry. Find and SetMinDigits use the same hash. In SpreadsheetBook::Save the loop over m_cells calls formatOf(cell.format) for every cell, and for text it calls cell.text.toUtf8().constData(). That makes a new QByteArray per string just so libxlsxwriter can copy it.

The hash only exists to catch a cell written twice and to answer lookups. An export writes row by row and column by column. The key puts the row in the high 32 bits and the column in the low bits, so in that order every key is strictly greater than the last one in m_cells. I can keep a flag, m_ascending. While the flag holds and the new key is above m_cells.back().first, the key cannot already be present, so I append without touching the hash. I thought about keeping the hash always current and just reserving capacity, but the hash work itself is the cost I want gone. Building the index lazily is better: Index() walks m_cells from m_indexed to the end and inserts what is missing. Find and SetMinDigits call it first, so a sheet that is only written in order never builds an index. Find is a const caller, so m_index and m_indexed become mutable and Index() is const.

The out-of-order case needs care. If the key is not above the last one, I call Index() so the hash covers every cell, then look the key up. If it is found, I overwrite in place, as before. If it is missing, the vector is no longer sorted, so I clear m_ascending for good, insert into the hash, append, and set m_indexed to the new size so the index stays complete. From then on every Put goes through the hash, which is today's behaviour. Mixing writes and lookups stays correct because Index() only ever adds the entries past m_indexed. m_lastRow is still updated on every path.

In Save, I cache the last SpreadsheetFormat pointer and the lxw_format it gave. formatOf then runs only when the format changes, or when the cached writer format is null, so a null result is never trusted and is retried. For text I keep one QByteArray buffer and a stateless QStringEncoder for UTF-8. I size the buffer to requiredSpace(size) + 1 and grow it only when it is too small. I encode with appendToBuffer, null-terminate at the returned end, and pass the buffer. worksheet_write_string copies the string, so reusing the buffer should be fine, though I should confirm that in the libxlsxwriter wrapper. Strings with embedded NULs were already cut at the first NUL by constData(), so that does not change. QStringEncoder needs its own include.

The header also needs the flag, the mutable members, and the Index() declaration.

Tests should cover the following. Writing cells in ascending order and then reading them back gives the right values. Rewriting an existing cell, both right after it was written and after later cells, keeps only the newest value and does not add a second entry. Writing out of order, then reading and writing again, still finds every cell. SetMinDigits on a cell written in order still takes effect. On save, a saved sheet with text containing non-ASCII characters, long strings after short ones, and runs of alternating formats round-trips with the same text and formats.